Event handlers on the socket component that re-enter it can break it. Calling Flush from OnSendData hangs forever. A handler that throws something not derived from std::exception escapes into the message loop. A reconnect started from OnSessionClosed loses its own later close event. A reconnect started during an API failure can have its state forced to closed. Handlers should be able to re-enter the component safely.

Today Flush loops calling TryToSend and MessagePump until FAllSent is true or the handle is invalid. When it is called from OnSendData, the send loop that fired the handler can't continue until the handler returns, so the loop never ends. The fix is to return early when FInTryToSend is set, because that running loop sends everything that is queued. ReceiveLoop and the AssignDefaults guard in InternalClose catch only std::exception, so `throw 42` gets out. Both should become catch (...), and so should the CancelDnsLookup guard in BeforeDestruction. In InternalClose, FCloseInvoked is set before TriggerSessionClosed. If the handler reconnects, we return early, and the flag is left true for the new connection, which silences its own close. So in that branch I clear the flag before returning. Skipping AssignDefaults there is still right. ApiFailure has a similar problem: it calls ChangeState(wsClosed) even when the handler has opened a new handle. It should close the state only if FHSocket is still invalid.

Tests should cover four things. First, a Flush inside OnSendData returns, and the peer gets the first payload plus "<tail>". Second, an int thrown from OnDataAvailable leaves the socket connected and receiving. Third, a retry from OnSessionClosed after a refused connect reports a second close on Close. Fourth, a reconnect during the failure close from an early SendStr stays wsConnecting.